The test fixtures quote real wording from the Polish civil code, penal code and constitution as sample body text. Replace that wording with invented, clearly fictional legal text across all fixtures and the tests that check it, so no actual statute text ships in the test suite. Structure and heading behaviour must stay exactly the same.

The Okno test that opens a code compares the built items against an expected sequence of entries such as "T0+|. 1. Kodeks niniejszy reguluje stosunki |" and "T0+| 1. Każdy człowiek ma zdolność prawną.|". Those strings come straight from the kodeksCywilny fixture, so the expected list has to follow that fixture. I am replacing the fixture's body wording with made-up text about pasture grazing. So this test must expect "określa zasady wypasu", "na łąkach gminnych." and "Każdy hodowca prowadzi księgę stada." in the same positions.

I keep every kind code, the "H6+" hotspot marks, the heading lines and the order exactly as they are. That way the test still checks the same behaviour: a mark becomes a hotspot inside body text, and the leading and trailing spaces around the mark carry through. Only the literal wording changes, so no logic changes.

The other fixtures and the clipboard and save tests in Polecenia need matching substrings too. A quick search for old phrases like "reguluje" or "człowiek" should confirm none are left.